The 120 FPS performance check asks its question with three long buttons side by side. On a narrow screen, such as a small window or a large text scale, these button labels get cut off or squeezed. The buttons should stay fully readable everywhere, and the fit test should exercise the real dialog rather than a hand-built copy of it.

In validateFrameRateBeforeAccept, the QMessageBox gets three buttons: "自动改为 60 FPS", "仍然使用 120 FPS" and "返回设置". It sets the default and escape buttons and then calls exec. Nothing looks at whether that horizontal row fits on the screen. The widgets/MessageBoxes helpers already size message boxes against the available screen width, so I'm adding a companion there. It finds the box's QDialogButtonBox and adds up each button's sizeHint width plus the style's horizontal spacing and the layout's left and right margins. If that total is more than widestMessageBox allows for the screen's availableGeometry, it switches the button box to vertical orientation. If the box has no button box, no screen or no layout, it returns and leaves the box untouched. I'm stacking the buttons instead of shortening the labels so the translated text keeps its full meaning.

Here I only include the header and call the helper just before exec. The DialogFit test builds its own copy of this box, and that copy would not catch a regression in the real one. It should drive validateFrameRateBeforeAccept on a real RecordingSettingsDialog instead. To make the 120 FPS question appear, it needs stubbed frame-rate probes: a 60 Hz display and no hardware encoder. It also has to reset those probes afterwards. The test should check that no button's words are clipped.